When changing the automatic backup folder, the folder chooser always opens in some default place, not in the folder backups already go to. Users who only want to check or adjust the location have to browse back to it by hand. The chooser should open in the folder currently in use. If auto backup was switched off and the folder forgotten, it should open with no starting folder.

Right now AutoBackupFolderPicker::pick() takes no arguments, so the controller cannot tell the chooser where to start. The platform picker passes UserFolderPicker::pick the dialog, the "QuorinBackups" key and a title, and nothing else. I'll add a currentFolder QString to the virtual pick and pass it through to UserFolderPicker::pick, which probably needs a fourth parameter for the starting folder. That is cleaner than having the picker read the setting itself, because the controller already knows whether a folder is in use and whether it was forgotten when auto backup was switched off. Every implementation has to follow: the real picker, the PlainFolders double that ignores the argument, and the fake in the controller tests.

The fake should record what it receives in a new field, shownFirst, so the tests can check what the controller passes. Two cases matter. After auto backup is switched off and on again, the folder is forgotten, so pick should get an empty string and not a stale path. In the failures test, a folder is already chosen and in use, so the next chooseFolder should pass that folder's path, which is folder.path(). The controller's chooseFolder then needs to supply the current folder's path, or an empty QString when none is set.